Replies only reach the right report when the sender keeps the report number in the Subject. Anyone who edits the Subject, or whose client drops the tag, opens a new report and gets an auto-reply. Mail sent to a report's own reply address, or answering mail the tracker sent or filed, should join that report even with no tag. Mailing-list traffic and mail a filter upstream has marked as spam should get no automatic reply. Spam should go to a spam directory when one is configured, and otherwise to the automatic directory.

Today `file_mail` finds an existing report in one way only. `find_pr_number` reads the Subject, and `find_message` checks that the number exists. Without a tag the mail always gets a new number, and when it lands in the incoming directory and `wants_auto_reply` agrees, it gets an automatic reply. Whether mail counts as automatic depends only on `is_machine_mail` and a configured automatic directory. So there is nothing here that tells list or spam mail apart.

I will search in order of confidence. The Subject tag comes first, because it is explicit. Next come the envelope recipients: the mail system names them in `mail.recipients`, which `envelope_recipients` builds from the argument and then ORIGINAL_RECIPIENT and RECIPIENT. For each one, `report_of_address` may yield a report number. I take it only if that report still exists, and otherwise move on to the next recipient. Last come the threading headers. `report_by_headers` collects In-Reply-To and then References from newest back, capped at 40 ids, and maps each id to a report. Reports that no longer exist are dropped, so are duplicates. I could simply take the first hit, but a References chain can cross two reports after a merge or a misfiled reply. I pick the highest-numbered report as the newest and keep the rest in `others`, so the choice can be written to the audit trail and is not silent. That audit line goes out only when the mail really joined a report as a reply or followup, which I judge by `filed.sequence` not being 0. Automatic mail skips all of this, as it already skips the Subject path.

The header search only works if ids get recorded. After filing, I record the first id from the incoming Message-ID against `filed.number`. One id is enough, so the loop stops after it. Elsewhere, the reply sender records its own generated Message-ID against the report. It also sets the outgoing report around sending, probably so that the outgoing mail carries the report's reply address. The forwarder does the same and skips robot addresses when forwarding. Those parts live in other files, but they are what makes the lookups here return anything.

For spam, I compute a `divert` target. A spam mail goes to the spam directory if one is configured, else to the automatic directory. Otherwise machine mail goes to the automatic directory as before. `filed.automatic` then just means "divert has a value", and the new-message directory uses `*divert`. One edge case: a spam mail with neither directory configured is filed normally. It still must not be answered, so the auto-reply condition now also checks `!filed.spam` and `!filed.list_mail` directly, not only through `filed.automatic`. `is_automatic_mail` in the other file also treats list and spam mail as automatic, but the explicit checks in `file_mail` keep the rule clear where the decision is made.

I compute `header_block` once and reuse it for `is_list_mail`, `is_spam_mail` and `report_by_headers`. `ThreadMatch thread` has to live outside the lookup block so that the audit after filing can read `others`.

Tests should cover these cases:
- Untagged mail sent to a report's reply address files as that report's reply or followup.
- A reply whose In-Reply-To is a recorded id joins that report.
- References naming two reports pick the higher one and write the audit line.
- Ids of deleted reports are ignored.
- Only the first 40 ids are considered.
- A Subject tag still wins over headers.
- Spam goes to the spam directory, or to the automatic directory when none is set.
- List and spam mail never trigger an auto-reply.